The overlay currently stops at geometry: it works out which strokes and circles each minutia gets, but nothing turns a stored fingerprint and its marks into a picture that can be shown. I want a single RGB image of the print, drawn upright and coloured through its colour table so the enrollment tint shows, with every minutia mark painted in solid red. Without this, the user cannot see where minutiae were found.

Today the overlay code only produces geometry. The existing tests check it, for example that both minutia types get circles while other types get only strokes, but nothing yet rasterizes the result. The pixels are stored bottom-up, so stored row 0 is the bottom-left of the picture. Each byte is an index into a colour table, and the table gets tinted for enrollment. A renderer therefore has to flip rows, look every pixel up in the table, and then paint the geometry in red on top. I'll build it on the existing geometry rather than computing stroke and circle placement a second time, so that the picture and the geometry tests cannot drift apart. Colours will come from the table itself, not from fixed grey values, so that any tint carries through.

The test should pin the orientation and the colour path together. It uses a white image with only stored byte 0 black and the enroll tint applied. The output's bottom-left pixel at row h−1 must then be the tinted black, 235, 0, 235. Pixel (0, 0) must be the tinted white, 253, 255, 253. One type-1 minutia at (20, 15) with direction 8 covers the marks. It should give a stroke from (20, 15) to (30, 15) and a hollow circle of radius 4 around (20, 16). I'll check pixels on the stroke and on the ring, a pixel inside the ring that must not be red, and a pixel past the stroke's end. Marks that run near the image edge probably need clipping, and that still needs a look.